Tests reach straight into `MainWindow`'s widgets and state: `current_file`, `Command1`, `Command4`, `selectionControls()`, `orderActions`, `order`. Every test file therefore depends on how the window lays out its members, and the test helpers are scattered across separate fixtures. We want one shared way for tests to reach the window's insides, so the window's public surface can shrink without rewriting every test again.

In this file the launch-safety tests build a `MainWindow` directly. They write `w.current_file` before calling `Image5_Click()`, and they click `w.Command1` with `QTest::mouseClick`. So the tests need those members to be reachable from outside. The other test files do the same through `w->`, and they use their own fixtures, `SelectionWindowTest` and `OrderWindow`. Those fixtures are being folded into a common `WindowFixture` under a tests/support/window directory. Alongside it sits a `ui(w)` accessor in `mainwindowui.h` that hands back the window's internals. The idea is that only this one accessor needs special access.

Here I keep constructing `MainWindow` myself rather than switching to the fixture. These tests pass their own dialogs and shell fakes. So the only edit is to include `mainwindowui.h` and send each access through `ui(w)`: the assignment to `current_file`, the `expectLaunched` check, and the `Command1` click. Behaviour must not change. The awkward-name loop should still launch exactly the path it set, and the unlaunchable-list case should still end up with two messages. If `ui(w)` returned a copy rather than a reference, the `current_file` assignment would be lost, so I need to check that it returns a reference.